The game's user-facing Italian texts, in the exit dialog and the other message boxes, captions and error descriptions, are hard-coded. They cannot be extracted for translation, so the program can only ever speak Italian. Every text the player sees should go through Qt's translation system, so translators can provide other languages. With no translation loaded, the Italian wording must stay exactly as it is.

In cmdExit_Click every string handed to box() and fail() is built with QStringLiteral. That covers the "leave the program?" question and its title, the type-mismatch error 13, and the two record-saved confirmations. Literals like these are invisible to lupdate and never looked up at run time. Tavola already calls tr() elsewhere in this work, so I wrap each literal in tr() and keep the source text byte for byte. That includes the doubled spaces and the stray escaped quote after "C A M P I O N E", because the Italian source string is also the fallback when no translation exists and also the lookup key. The control flow, the comparison of the record against the score and the Kept branch all stay the same.

The same conversion has to happen in the other handlers, such as Timer1_Timer, Form_Load, HELP_Click, Next_Click, showVerdict and the fail paths. Where the player's name is spliced in by concatenation, that becomes a single tr() with a %1 placeholder, so translators can move the name. Code outside the QObject, in the record helper client and record place, needs QCoreApplication::translate with an explicit context instead. A test should check that with no translator installed the dialog texts come out identical to before.